Reading a DDS file today keeps only the first face of a cube map and the first slice of each level of a volume; the other five faces and the other slices are skipped. That is enough for plain 2D textures, but cube and volume textures cannot be built from such a file because their data never reaches the image. The reader should be able to return all of it on request: every face in the header, each with its own mip chain, and every slice of every volume level. Callers that want only the first image should see no change.

Right now `COrvDdsFile::Decode` handles the header, format and optional palette, then runs one loop over `uFileLevels`. For each level it works out the width, height and slice size, copies `uSlice` bytes, and moves the offset past `uSlice * uSlices`, capped at what remains in the file. For a volume that skips every slice after the first. For a cube map the loop covers the first face's chain only, and the offset never gets to the other faces. A level that is cut short ends the chain, and an empty result produces "the DDS file's pixels are cut short".

The fix is to let the caller say how much content it wants. I'll add an `eContent` parameter to `Decode`. When it is `EOrvImageContent::Whole`, cube maps fill `rImage.m_aFaces` with one chain per face, and volume levels carry all their slices, with `m_uDepth` set to the level's slice count. For any other value the current output stays as it is, apart from files that set both the volume and cube bits. I'm not reading everything every time because the 2D texture path in `COrvTextureLevels` expects one slice per level, and holding five more faces it will never use only wastes memory. I still need to check that existing callers reach `Decode` with the first-image behaviour, probably through a default argument.

The per-level loop moves into a helper, `ReadChain`. It takes the offset by reference so that face chains can be read one after another, and its `bAllSlices` flag decides whether a level holds one slice or all of them. The volume path and each cube face then use the same size and truncation logic. The stride it skips stays `uSlice * uSlices`, so the offset comes out the same whether slices are kept or not. When a level is cut short, the helper now sets the offset to `uSize` before it breaks. That way any later face reads nothing and gets an empty chain, rather than reading bytes from the middle of an earlier face. The offset never passes `uSize`, so `uSize - ruOffset` cannot wrap around.

There are a few edge cases. Face bits start at 0x400 for +X and go through -X, +Y, -Y, +Z, -Z up to the `DDSCAPS2_CUBEMAP_ALLFACES` mask. I'll test `DDSCAPS2_CUBEMAP_POSITIVEX << uFace` for each face and read only the faces that are present, in that order, leaving the others empty. `m_aLevels` has to stay a usable image, so it takes the chain of the first non-empty face. If no face has data, the usual cut-short error still fires. A header can set both the volume and cube bits. In that case `bCube` now needs `!bVolume`, so such a file is read as a volume and no longer gets rejected for lacking face bits.

Other code has to change with this. The volume-texture code (`COrvVolumeLevels` with its `Plan` and `Build`) and the shared texture-loading helpers probably depend on `COrvTextureLevels` making `ToPixels`, `Encode`, `ApplyColorKey` and `IsFileSize` public. `ToPixels` should accept a raw pointer, so that one slice of a deep level can be converted. The 2D texture creation path should use the shared row-copy and format-query helpers, so that cube and volume creation work the same way.

For testing, the fuzz target's `CheckLevels` should require each level's byte count to equal `ImageSize * m_uDepth`. A whole decode should check every face chain as well as `m_aLevels`. For volumes it should check that level 0's depth matches `m_Info.Depth`, and that volume plans built with both the default depth and a forced depth produce the planned level count and depth. The truncated cases also need testing: a file that ends partway through a face, and a cube map with some faces missing.